The renderer has no way to change the output level. A loud song rendered to 16-bit clips at full scale, and a quiet one stays quiet. Today clipping is only mentioned in the closing summary, which appears only on a terminal. I want two things. First, `--gain DB` to scale every sample by a fixed number of decibels. Second, `--normalize[=DBFS]`, which brings the song's peak to a chosen level (by default just under full scale). Clipped samples should be reported on standard error every time, with a suggested fix, unless `--quiet` is given. Bad levels must be refused with a clear message.

Option parsing reads each option through a small reader. Its `value()` takes either a value attached with `=` or the next argument, and `noValue()` rejects an attached value. Levels have no parsing path at all today. The only numeric-ish values are times, handled by `timeValue`, plus thread counts and `--max-length`. The help text says `--quiet` hides the progress bar and summary, and clipping appears only inside that summary.

`--gain` is simple: it always takes a value. `--normalize` is harder because its value is optional. If it took the next argument, `--normalize --gain -3` would swallow `--gain` as a level. So the level counts only when it is attached with `=`, and otherwise the default applies. I'll add a `hasAttachedValue()` accessor to the reader for this. Extending `value()` with an optional mode would touch every other option's path.

For the number itself I'll use `strtod`, but it accepts far more than a level should. It takes exponents like `1e3`, hex, `inf`, `nan` and leading spaces. So I'll also require that the text contains only digits, signs and a dot, and that `strtod` consumed all of it. The range check is written as `!(value >= -120 && value <= highest)` so that a NaN fails too. `--gain` tops out at `kMaxGainDb`. `--normalize` tops out at 0, since a peak above full scale makes no sense. The error message names the range as "-120 to 0" or "-120 to +60" depending on that ceiling. An empty `--normalize=` is probably already refused by the reader's non-empty check, but I should verify that. Giving both `--gain` and `--normalize` is refused after the loop, because normalisation chooses the gain itself. I'll also need `<cstdlib>`.

Elsewhere, the options struct gains `gainDb` and `normalizeDbfs` as optionals, plus the two constants. The render path needs a measuring first pass when normalising, and must pass a gain factor into the render loop. It also gets a level report that runs whenever `--quiet` is off. The usage text changes to match: `--gain DB (-120 to +60)` and `--normalize[=DBFS] (default -1, at most 0)`. `--quiet` now also suppresses "notes". A closing paragraph will say that clipped samples are reported in one line on standard error, unless `--quiet` is given.

Tests should cover the following:
- Neither option is set by default.
- `--gain -6.5` works as a separate argument despite the leading minus, and `--gain=+3` gives 3.
- A bare `--normalize` gives -1, and `--normalize=-0.3` gives -0.3.
- `loud`, `61` and `1e3` are each refused with the range message.
- A missing value for `--gain` is refused.
- `--normalize=1` is refused with the 0 ceiling.
- Combining `--normalize` with `--gain -3` is refused.